When the oversampling switch is automated in a VST3 host, the change arrives on the audio thread. The plug-in then reports its new latency to the host right there, and JUCE's VST3 wrapper answers that report by posting a message, which allocates and takes a lock inside the audio callback. The report should come from the message thread instead. The dry path should still follow the switch at once. The host should hear of each change exactly once, and should not hear of a change that was undone before the report went out.

Today reportLatencyIfChanged runs on whichever thread calls it. applyPendingChanges calls it after leaving parameterLock, and prepareToPlay calls it too. A parameter set from the audio thread, which is where VST3 automation lands, therefore reaches setLatencySamples on the audio thread. The wrapper's reaction there is not real-time friendly, so the report itself is what has to move, while the dry delay set in updateLatency can stay immediate.

I plan to give reportLatencyIfChanged an argument saying where it may report. applyPendingChanges passes "message thread only" and returns early off that thread, leaving latencyReportPending set. The meter ramp timer already runs on the message thread, so I have its callback call the report as well. That catches the pending change within a tick or two. prepareToPlay keeps reporting from any thread, because hosts read the latency right after preparing and it never runs on the audio callback. I prefer this to posting an async message from the audio thread, since posting is the very thing that allocates. A dedicated timer would add more than reusing the running one. The existing pending flag and tryEnter loop already merge changes: the reporter compares against the latest value, so a switch flipped off and back on before the timer fires produces no notification.

The hosted tests have to keep processing blocks while they wait. The VST3 report now waits for the message thread. An LV2 host probably reads latency from a port written during a block. So both reportedLatency and the switch-while-playing test should process silence inside the dispatch loop.

The unit test should run setParameter on a separate std::thread. Immediately afterward, it should check three things: a bypassed impulse already shows the new delay, getLatencySamples is unchanged, and no listener has fired. After two meterRampTimerId callbacks, the reported latency should match and the listener should have fired once. For the off-then-on sequence the expected count is zero.